The start and end markers of the waveform view each carry their own copy of the same bounds-clamping rule. If one copy is edited and the other is not, the two markers could quietly start clamping differently. I want a single shared clamping rule for both markers, with exactly the same behaviour they have today.

Right now `Waveform::setStart` and `Waveform::setEnd` repeat the same clamp inline. A negative sample becomes 0. A sample strictly greater than `length` becomes `length - 1`. Anything else, including a sample exactly equal to `length`, passes through unchanged. Each setter then stores the result and recomputes its x position with `xOf`. The duplication is the only problem: the rule has an uneven upper bound that is easy to "tidy" in one place and not the other. I'm moving it into one small free function in the file's anonymous namespace, next to the colour constants. I'm not making it a member, because it only needs the sample and `length`. The comment on it states the exact behaviour so a later change to it is deliberate.

This is a pure refactor, so the semantics must stay identical, including the uneven upper bound. Whether a sample equal to `length` should stay put is a separate question, and I'm not changing it here. Nothing else should need to change. The other setter-specific code after the clamp stays as it is. A test should drive both setters with a negative value, a value equal to `length`, and a value beyond it. It should check that the stored samples are 0, `length`, and `length - 1`, and that both setters agree.